If a process is killed (SIGKILL, the OOM killer) just after it makes the user's shared colour object but before it gives the object its mode and size, the half-made file stays. Every later process of that user then treats it as not usable and falls back to process-local words, and the load-time sweep never removes it. The sweep also only looks in the folder the loader uses, so objects left in /dev/shm by a session without a runtime folder are never cleaned. A half-made object should be repaired or removed, and both folders should be swept.

Today the creator makes the object, then fixes its mode with fchmod if the umask narrowed it, then reserves its size with posix_fallocate, and only later locks it. Examine reports a regular file of the user with one link as usable only when it has mode 0600 and exactly kObjectBytes. Anything else of the user's counts as unfinished. The header comment says such a file "may be one just made", so a reader looks again a moment later and otherwise leaves it alone and keeps the words process-local. RemoveUnheldObjects and RemoveIfUnheld act only on usable objects, and the sweep reads only folder_.

The trouble is that an unfinished file looks the same whether its creator is still busy or already dead. Waiting cannot tell them apart: a dead creator never finishes, so the file stays, and every process of the user keeps falling back for as long as it exists. The sweep skips it too, because it is not usable. What I need is a sign that the creator is alive, and a lock gives one. If the creator takes LOCK_EX | LOCK_NB right after making the file, before it gives the file mode and size, then an unfinished file that nobody holds was left by a creator that died. The kernel drops the lock when the process dies. I prefer this to making the file under a temporary name and renaming it, because that would leave stray temporary names that need their own sweep and their own ownership checks.

So the creator locks first and then finishes the file in a new static Finish(fd), which does the same mode fix and fallocate as before, with the size last. There is a short window between making the file and locking it, and another loader may grab the exclusive lock in it. When the creator's flock fails, that other loader has taken over the finishing, and the creator just returns the descriptor. On the open path, a loader that gets the exclusive lock knows that nobody has the library loaded. If the object is unfinished it calls Finish and then writes the zeros as before. If Finish fails, it gives up as it did when the write failed. When finishing fails at creation, the creator unlinks the file, which is fine because it still holds the name.

Since unfinished files are now repaired or removed, Examine has to be stricter about what it calls unfinished. A half-made file can only be smaller than the words and have no mode bits beyond 0600. So I classify anything larger than kObjectBytes, or with other bits set, as foreign, and then it is never finished, zeroed or removed. RemoveIfUnheld and the sweep then accept anything that is not foreign. The unchanged lock, StillNamed and name checks still stand in front of any unlink.

Sessions can differ in whether $XDG_RUNTIME_DIR is usable, so objects left in /dev/shm by one session are never reached by a session that uses its runtime folder. I make RemoveUnheldObjects take the folder to read. I call it for folder_ and, when folder_ is not the shared folder, for /dev/shm as well. A named kSharedFolder constant keeps ObjectFolder and this call in agreement. The header comment needs rewriting to describe the new order: lock first, then mode and size, and what a dead creator leaves behind. Other paths that wait on an unfinished file probably still need a look to check they now end once the creator's lock is gone.

The tests should pin down three things. First, an empty object with a umask-narrowed mode, left with no holder, is finished by the next loader and its colours read as defaults. Second, an unheld object of the user's in /dev/shm goes when the loader uses its runtime folder, while another user's object there stays. Third, objects that are larger than the words or that carry extra mode bits are left alone.